In the new-quote window, typing a customer code that does not exist asks "Vuoi aggiungerlo?", but answering Yes does nothing. Answering Yes should open the customer card so the customer can be added there. Afterwards the code list should be refreshed so the new customer can be picked straight away.

Right now cmb_cod_cliSelect looks up the typed code. When no rows come back, it paints the marker red, shows the yes/no question and returns without using the answer. The question offers something the window never does. I want Yes to open the customer card. The window should not know how to build that card, so I'll give it a std::function that the program sets. In the menu action that opens the quote window, it opens Tfrm_clienti1 on its first page. Tests can replace it. The same path also gets its own "Nuovo cliente" button, so the yes branch and the button share one handler.

The card may insert a row, so after it closes I call fillCustomers again. Refilling could wipe the combo's edit text, so I keep the typed text and put it back. If the callback is unset, the handler returns at once. The test answers Yes to "Codice cliente inesistente" and uses a card stub that inserts ZZ into anagrafica. It should check that the card opened once and that findText finds ZZ afterwards.